The over-clocking page misbehaves in three ways. When a preset or a settings-file load finishes, every preset button comes back on, even on a board whose one-button switch should keep presets locked. A preset applies an option outside the board's recommended window as it stands. A file value outside a row's range is quietly clamped or written anyway. After this work, the lock should still hold when the work ends. A preset should land on the nearest recommended option. Out-of-range file values should be left alone, and the user should be told which settings were skipped.

Today both OnPreset and OnLoadSettings disable the preset buttons while their worker runs. Their completion callbacks re-enable every preset unconditionally: OnPreset's enableOthers(true) does it for the other presets, and OnLoadSettings does it for all of them. ApplyPresetGate already knows how to lock presets from a PresetGate and a clock, but nothing calls it at that point. So on a board held in the one-button state, a finished preset or load unlocks buttons the board says must stay locked. That is the first cause to fix.

I want the gate read by the worker, after its steps, not on the UI thread, so that it reflects the board after the writes. I'll add readGate to Job and an optional gate to Outcome. Run fills it from ReadPresetGate when asked. Both callbacks then call a small LockPresets after re-enabling, which applies the gate with outcome.current.clock. PlanFile already sets readCurrent, so that clock is present. Re-locking after enabling is simpler than teaching each enable loop about the gate. It also keeps ApplyPresetGate as the one place that decides.

The second issue is in PlanFile's Item case. The ask flag gates the confirmation: `ask && IsNotRecommended && !Confirm`. A preset passes ask as false, so a not-recommended index is applied as is. I'll keep the confirmation for a user-chosen file. For a preset, I'll move to the nearest recommended option instead. NearestRecommended walks outward from the index one step at a time, within the slider's min and max, and returns the first option the board does not flag. On equal distance, it tries first the side chosen by comparing toward (the file's value, narrowed) with the index. If no option qualifies, the row is skipped rather than written. Some boards report a default that sits below their window, and it matters what IsNotRecommended answers for that default. The board-side changes that no longer flag item 3's own default on one board probably go with this, so that a preset is not pushed off the default.

Third, out-of-range file values. BaseClock and Fan today call SetPos with the file value unchecked. Item clamps its target into the slider range, so a bad file silently becomes the nearest edge. I'll compute inRange from the file value against the slider's GetRangeMin and GetRangeMax. Where the value is out of range, the row's caption goes into a list and nothing is planned for it. The existing early exits stay ahead of that check: a negative value, a base clock under 100 or a missing shift, and an Item with no target. The compare-on-load skip stays after it. After the loop, ReportOutOfRange shows one warning naming the rows, and stays silent when the list is empty. The clamp on Item stays but should now rarely bite.

A smaller tidy-up: WriteDefaultOcFile calls overclock::ItemDefaultIndex, and I'll call it unqualified. I still need to check that the name resolves to the same function there. The header comments on PlanFile and the new members need updating to match the new behaviour.

Tests should run on simulated boards. On a QB5136 with the one-button switch strapped off and BIOS item 39 at 0, a load must leave the preset buttons disabled afterwards. A preset whose file value falls outside the recommended window must end on the nearest recommended option, not the raw one. A settings file with an out-of-range value must leave that slider where it was and produce one message naming the row's caption. An in-range file must produce no message.